The closing benchmark and the soak benchmark each carry their own copy of the "bare" yardstick window: tabs of plain web views on a profile kept on disk, like Korvani's, which can optionally hand freed memory back to the system after a page closes. The two copies already differ in small ways, for example in tab titles and in how pages are loaded. Comparisons between benchmarks are only meaningful if both measure against the same baseline, so there should be one bare window that both benchmarks use, and it should behave the same in each.

Right now the closing benchmark's BareSide builds its own QWebEngineProfile named "Bare", a QMainWindow and a QTabWidget. Its private Add creates a view on that profile, titles the tab with the address and loads it. It wires Ctrl+Tab and Ctrl+W shortcuts, and its close handler removes the current tab, deletes the view later and, only when HandingBack is set, calls TFreedMemory::PageClosed. The soak benchmark has a second BareSide with its own profile, window and tabs. Its Add leaves the tab title empty and loads nothing, its visits load about:blank and then the target URL, and it always calls PageClosed on close. Both copies set TFrmMain::NormalGeometry and then showMaximized.

The baseline is meant to be "what the engine itself keeps", so it needs a single definition. I plan to move it into a shared support class, TBareWindow, next to KorvaniWindow. Its constructor takes whether to hand memory back. It exposes Window() and Tabs(), Add(QUrl) that creates and loads a view on the shared profile and returns it, Close(view) that removes the tab, deletes the view and calls PageClosed when asked, and Show() that does the geometry and maximize. I could instead pull only the freed-memory handling into a helper. But that would leave the profile, the tab creation and the loading duplicated, and those are exactly where the two copies have started to drift.

The benchmark-specific parts stay in each file. The closing benchmark's BareSide keeps its shortcuts, since the keys mirror Korvani's. It binds them against the window and tabs it gets from the shared class. The Ctrl+W handler passes the current widget through qobject_cast to Close. Every tab there holds a web view, so the cast should not yield null, but Close should still tolerate a null pointer rather than crash. The soak side calls Add with about:blank, makes that view current, then loads the real URL, which keeps the blank-then-target sequence it had. Its close callback becomes a plain Close(view), and it constructs the window with handing-back on, as before.

Some small behaviour may shift. Tab titles in the soak side may change from empty to whatever the shared Add sets. That matters little, but PageObjectCount still counts QWebEngineView children of the window, so the shared class must parent views under that window. Close also has to find the tab by index of the view, not by the current index. The soak side closes a specific view, which may not be the current one.

Both files drop their includes of FreedMemory.h and QWebEngineProfile and include the new header. The soak file also drops QMainWindow, so calling findChildren on Window() needs the full type, which the shared header probably brings in. The closing file keeps QMainWindow because it binds a reference to it. The build files for the benchmarks probably need the new support source added, and that still needs a look.

To check the change, I would run both benchmarks with their bare options and make sure they behave as before. PageCount and OpenPageCount should fall back to the single blank tab after closing. The page-object count should return to one once deletions run. The handing-back variant should call PageClosed on every close, while the plain bare variant of the closing benchmark never calls it.